Reading the acceptor's configuration accepts too much. A reply that never stops trickling in can hold the tool indefinitely. A reply that overflows the buffer, or carries a length byte this request cannot produce, is still decoded as configuration. Only a whole, plausible reply that arrives in bounded time should be applied to the state and display.

At present readConfiguration gathers with only the silence and head limits. Any later byte restarts the silence window, so a line that sends a byte now and then keeps the loop running with no end. Afterwards it accepts the reply when gathered.complete is true and buffer[0] is at least kReplyLength - 1. That test never looks at overflow, so a reply larger than kReplyBufferSize is still decoded. An implausibly large length byte is also decoded.

The shared gatherer now offers a clock deadline, min and max length bytes, and Gathered::valid(). I'll use those here the way the status path does, rather than add more checks after the gather. That moves the length test into GatherLimits: the minimum is kReplyLength - 1, the maximum is kReplyBufferSize - 1, and failOnOverflow is set. The deadline is now plus kReplySilence plus lineTime(kReplyBufferSize). Tests should cover a byte-by-byte trickle that stops at the deadline, a too-short or foreign length byte, and an overflowing reply, all left undecoded. A reply of exactly kReplyLength - 1 must still decode.